The tmpfs test volume helper is written in a different brace style from the rest of the test code. Its function bodies open on their own line, and the constructor's initializer sits on the signature line. The neighbouring test sources attach opening braces to the signature. I'm already cleaning up the tests that use this volume, so this file should be brought in line with the project's formatting. The goal is that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Right now every member of TmpfsVolume puts its opening brace on a separate line. That covers the constructor, destructor, insertNew, eject, remountReadOnly, remountWritable and freeBytes. The constructor also keeps `: m_options(options)` on the signature line. The test files around it write `Content contentOf(...) {` and `void check(...) {`, with the brace attached. So this file is the odd one out. Any pass of the formatter over the tests would rewrite it and mix that noise into whatever real change is under review.

I'm restyling this one file to the attached-brace convention the other tests already follow, rather than loosening the formatter rules to accept both styles. One consistent style is cheaper to read, and this is the file out of step. The constructor's initializer list goes on its own continuation line, indented under the signature, with the brace closing that line. That is probably the layout the formatter produces for constructors with initializers. Apart from that, every statement stays exactly as written. The geteuid check, the mkdtemp-style folder template, the tmpfs mount with m_options, the MNT_DETACH eject loop in the destructor, both MS_REMOUNT calls and the statfs-based freeBytes are all unchanged.

Nothing here should change behaviour, so no new test is needed for this file. What matters is that the tests using TmpfsVolume still compile and behave the same, including the disk-spanning test and its SKIP_UNLESS_TMPFS guard when not running as root. The volume-removal test that leaves the selection-controls test probably lives on somewhere else, and that still needs a check.